A crash in the middle of writing groups can leave the on-disk state inconsistent. A group's record can exist while its memberships in parent groups are missing. Member files can keep records of users or groups that are gone. A removed group's member files can stay behind, and a restarted server could reuse that group's identifier and silently inherit the old members. Repeated records and partial tails are today only skipped or logged; they stay in the files.

Loading should leave the group files clean. Creating a group should fail only in ways the next load can undo.

Today `groups_load` reads the groups file with `record_list`. A result of -4 is logged as a damaged tail and ignored, and any other failure is returned. `load_member_file` checks `kt::file_exists` first and then lists the records the same way, logging "damaged or unreadable" on failure. Nothing is ever written back, so a torn tail or a duplicate record is met again on every start. `group_db_add` goes through `record_db_insert`, which draws the identifier inside the insert. That forces group creation to write the group's own record before anything else.

The ordering is the real problem. In group creation the group record comes first and the parents' member records after it. A crash in between leaves a group that exists but lacks the memberships it was created with, and nothing can detect that later. I want it the other way round. I draw the identifier up front with `kt::uid_time_seq()` and write the member records into the parents' files. Only then do I write the group record, which is what makes the group exist. A crash now leaves member records naming a group that does not exist, which is detectable and droppable. To support this I split `group_db_add` into a thin wrapper over a variant that takes a pre-drawn id. That variant returns -1 for id 0 and sets `gr.id` only after the insert succeeds, so on failure the group is unchanged. The creation path in the XML code then stops calling `group_db_del` on failure, since no group record was written yet. The resource/permission creation path needs the same reordering, and the permissions load the same repair.

For reading, I switch both loads to `record_load_repair`. Its callback returns true to keep a record and false to drop it. This is also where repeated records and partial tails get removed from the files. In `groups_load`, damaged or duplicate group records still return true: they are skipped in memory but not judged for deletion here. The explicit -4 branch goes away, and a non-zero result is simply returned. I drop the `file_exists` guard in `load_member_file`. I expect the repair loader to treat a missing member file as empty, but I still need to confirm that before relying on it.

Dangling records are handled in a separate pass, `groups_drop_dangling`. It is only correct once every user and group of the domain has loaded; run earlier, it would delete valid memberships. Its call site still needs a look. For each group that is not `GROUP_FLAG_ALL_USERS`, it walks both member files and drops records whose user or group is absent. Records of an unknown member type are kept, because they are not this code's to judge. I collect the groups under the shared lock first and do the file work outside it. The pass keeps going after a failure and reports the first one.

Removal has the mirror-image hole. The group record goes first and the member files after, so a crash in between leaves orphan files. Since identifiers are time-based, a restart within the same second could hand that id out again. So the pass also scans the domain directory for `group_users_<id>` and `group_groups_<id>` names. It accepts only a non-empty all-digit suffix with no leading zero, so it never touches files it cannot attribute, and it unlinks those whose group is unknown. Names are gathered first and unlinked after `readdir` finishes, so the directory is not modified mid-scan. ENOENT on unlink is not worth a warning.

Tests should pin down several things. A member file holding records for a missing user and a missing group loses exactly those records, while an unknown-type record survives. An orphan `group_users_<n>` file is deleted, while names like `group_users_0`, `group_users_01` or `group_users_12x` are left alone. The `ALL_USERS` group's files are not touched. The pre-drawn-id add returns -1 for id 0 and -2 for an id already in the file, leaving `gr.id` unchanged. Finally, a failed membership assignment during creation leaves no group record and no member records behind.